The replay test's checkpoint-count assertion compares the unsigned `replayReport.checkpoints` with a bound built from plain signed literals. This probably triggers a signed/unsigned comparison warning inside the test macro. The test should build cleanly, with the same minimum still asserted.

The replay test checks that `replayReport.checkpoints` is at least two plus one checkpoint per `checkpointIntervalMs` over 15000 ms. The neighbouring assertions compare with unsigned literals, such as `500u` for `ticks`, so the report's counters are probably unsigned. The bound, though, is written as `2 + 15000 / checkpointIntervalMs` with signed literals. If `checkpointIntervalMs` is a signed type, that expression is signed. `EXPECT_GE` then compares unsigned with signed inside its template, which compilers flag as a sign-compare warning. That can break a build that treats warnings as errors. I still need to check the declared type of `checkpointIntervalMs`.

The least intrusive fix is to make the literals unsigned, giving `2u + 15000u / checkpointIntervalMs`. Under the usual conversions, the whole expression becomes unsigned if the interval is an `int` or any unsigned type, though a wider signed type would keep it signed. Casting the counter to int instead would fight the type the report uses, and changing the constant's type could affect other code. The arithmetic value does not change, because the interval is positive. The assertion keeps pinning the same lower bound on recorded checkpoints.